When saving a criterion's intermediate list to the user folder fails, the run carries on as if it had worked. The 「▽」 option for that criterion is still offered, and opening it would show a list left over from an earlier run. A failed write should be recorded on the run, and that option should not be offered.

In finish_criterion, when intermediate_file_name(n) gives a non-empty name, I build a CsvWriter. It writes a header line with the count, date and title, then one line per candidate, and calls commit on the user folder path. The return value of commit is dropped. After that, the code calls ctx.events.show_option(n) whenever the callback is set. If commit fails, whatever file sat at that path before is still there, so the 「▽」 would open stale data. I plan to keep commit's boolean, set ctx.write_failed when it is false, and gate show_option on it as well as on the callback being set.

I start the flag at true so that an empty name keeps today's behaviour and the option still shows. I will leave a short comment so nobody later "simplifies" the condition. I still need to confirm that commit returns a bool on failure and that RunContext has a write_failed member, and check who reads that member. A test should force commit to fail and assert three things: write_failed is set, show_option is not called, and candidates is still replaced by output.